Hearthwise can't be started on a saved case: `hearthwise ours.hearthwise` opens an empty window, so file managers and the desktop entry have no way to hand it a file. It also has no `--version`. When a command is mistyped, the whole usage text is dumped on standard error, which buries the one line that says what went wrong.

Wanted: `hearthwise FILE` opens that case in the window, just as Open Case does. `--version` prints the version and exits. A command the program doesn't understand gets a single line on standard error that points to `--help`, and exits with 2.

Today `isCommand` only treats `--results`, `--help` and `-h` as commands. Any other argument is left to the windows, which ignore it, so a file name on the command line has no effect. In `runCommand`, an unknown option goes through `refused(message, true)`, which appends the full `usage()` after the message. That makes a multi-line error whose first useful line is easy to miss.

For the window path, I'd rather parse what remains after QApplication has taken its own options (-style, -platform and so on) than parse argv myself. Otherwise I'd have to know Qt's option set. A new `caseToOpen` takes `QApplication::arguments()` and skips the program name. It returns the single path, or an empty string when there is none. Any leftover argument starting with '-' is an unknown option, and a second file is refused too. Both refusals reuse `CommandOutput` through a `std::variant`, so main can write `err` and return its exit code in one place. `Main` gets an optional case file and opens it after the hint, so a file that's refused leaves the new case and its message shown. `--version` joins `isCommand` and prints "hearthwise " plus `HEARTHWISE_VERSION`. That macro needs to be defined for this file's build; I'll check the build setup. `refused` changes so that "not understood" adds a pointer to `--help` on the same line instead of the usage text. The usage text now documents FILE, `--version` and `--help`.

Tests need updating. The existing wrong-command cases should now require exactly one newline and the "(hearthwise --help lists the options)" ending. A data-driven test of `caseToOpen` should cover no arguments (empty), one file, two files (refused) and an unknown option (refused, exit 2, one line). The headless process test should also check `--version`'s exact output without a display.